The link diff on the command line compares the device's links and the file's links slot by slot. If one link is inserted or removed in the middle of the file, every link after it counts as different and shows up as a "-"/"+" pair, so the real change is buried. The diff should line the two sets up the way diff(1) lines up text. Links that are equal should match even when their numbers differ. A link that was edited should appear as one pair, and links held by only one side should appear alone. The result should agree with how the link table page in the program compares against the device.

Today RunDiff loops from zero to the larger of the two link counts and turns the link at each index on each side into a comma-joined field string with fieldsText. If the strings are equal it skips the slot. Otherwise it counts one difference and prints "- n" with the device's fields and "+ n" with the file's fields, using the same number n on both lines. Because the match is by position, one extra link near the top of the file makes every later slot differ, even though only one link actually changed. The file also keeps its own kFieldNames array and a fields() helper that spread a LinkRecord into its eight values, used by printLinks, fieldsText and the legend.

The link table page is getting a "compare with QMX" view that needs the same thing: two link sets aligned diff-style, with changed, only-here and only-on-device rows. That alignment belongs in one shared place, a model-level comparison that both the page and this command use. I don't want a second matching algorithm here. Sharing one means a new CompareLinks returning rows with a status and two 1-based numbers, here and device, either of which is 0 when the link exists on only one side. The field names and the value array move there too, as kLinkFieldNames and FieldValues, so this file drops its private copies, along with the <array> include that only they needed and the <algorithm> include that only the std::max in the old loop needed.

With aligned rows, the two sides no longer share a number. A link can be number 4 in the file and slot 3 on the device, so each printed line has to carry its own side's number. I'll write a small lambda that takes the side marker, the link set and the 1-based number, and indexes at number minus one. For each row that is not Same, I count one difference. If row.device is nonzero I print a "-" line from deviceLinks, and if row.here is nonzero a "+" line from fileLinks. A changed link gives both lines, a link only in the file gives just "+", and a device-only link gives just "-". The argument order matters: "here" is the file and "device" is what was read from the QMX. The header, the legend built from the field names, and the "no differences" note that reports the device's link count all stay as they are.

The differing count now counts aligned rows, not positions. An insertion therefore counts as one difference instead of many. That only affects whether the note path or the printout is taken. The zero test is unchanged, so identical sets still produce the note.

printLinks keeps producing the same columns and the same JSON keys, because the shared names are the same eight strings in the same order: ModulQ through deaktiv. I should check that the shared definition really keeps that order, since the JSON output and the table both depend on it.

Tests should pin down a few cases. A link inserted in the middle of the file produces exactly one "+" line numbered by its file position, with no "-" lines for the links after it. A link edited in place produces one "-"/"+" pair, each with its own number. A link removed from the file produces a single "-" line with the device slot. Equal sets still give the no-differences note. The alignment rules themselves, such as pairing a leftover link that kept its source or target first, belong to the comparison's own tests rather than this command's.